On Windows, flushing a directory does nothing. The call reports success without writing anything, and flushing a batch of files never touches the directories that name them. The code assumes NTFS keeps directory entries safe in its journal, but that does not hold for every volume. A create or rename can still be lost after a crash. Directories should really be flushed. Volumes that cannot flush directories, such as FAT, exFAT and some shares, should not count as failures. Real failures, such as a missing directory, should be reported.

Right now `flush_dir` on Windows returns success without doing anything. `flush_files` opens each path with GENERIC_WRITE and calls FlushFileBuffers on it, and never touches a parent directory. Both carry the comment that NTFS journals its entries. The interface promises to flush a directory's entries to disk, and here that promise is empty. So I will open the directory with FILE_FLAG_BACKUP_SEMANTICS and call FlushFileBuffers on the handle. A flush needs write access. For a directory that means FILE_ADD_FILE or FILE_ADD_SUBDIRECTORY, not GENERIC_WRITE. I try FILE_ADD_FILE first and fall back to FILE_ADD_SUBDIRECTORY only on ERROR_ACCESS_DENIED, because either right is enough. I share everything, so a handle someone else holds does not stop the flush.

Volumes differ in how they refuse. FAT and exFAT flush only the root and give an invalid-parameter error for other directories. Shares may answer with invalid function, not supported or access denied. I put that decision in a small function, `win::flushes_no_directories`, so I can test it without such a volume. It returns true for exactly those four codes. Anything else, such as not found, not ready, device errors, sharing violations or a full disk, is reported with op "flush". That way a missing directory comes back as Errc::not_found. The public comment on `flush_dir` needs to mention the volume case.

`flush_files` should then flush each distinct parent directory once, after all the files. It returns the first file failure if there is one, and otherwise the result of the directory flushes. The tests should cover the error classification, flushing a plain directory, a path with a trailing backslash, a directory someone else holds open, and a missing directory. They should also check that a batch of files succeeds, and that it fails when the parent directory is gone.